The plot table does not always end at the end time. When (TEND − TSTART)/D rounds just below MAXPLOTSTEPS, for example TEND = 0.9 with 50 bins, or TEND = 0.01 with 500 bins, the step that reaches TEND lands in a bin that is already stored. That step is then dropped, and the last plot row stops short of TEND (at 0.88241 in the first case). Graphs and comparisons built from these rows therefore miss the final state. The last plot row should always be the state at the end time, including when every bin is already filled. The row count must still not exceed MAXPLOTSTEPS.

Right now the driver keeps a plot row only when a step falls into a bin that has not been stored yet. The bin is worked out from the step's time and the bin width D. The old comment claims the end state is always the last plot point, but the existing test shows otherwise. For TEND = 0.01 and 500 bins, the last stored time is below 0.01 while END_VALUES(0) is exactly 0.01. The cause is floating-point rounding. (TEND − TSTART)/D comes out just under MAXPLOTSTEPS, so the final step maps to the bin already taken by an earlier step and is thrown away. The zero-step path has a similar problem: it fills times as TSTART + (TEND − TSTART)·s/MAXPLOTSTEPS, and the last of these may not equal TEND exactly.

I don't want to change the binning arithmetic by adding epsilons or rounding up. That would shift every bin boundary and could still fail for some other TEND. Instead I'll add a single closing step after the pulse schedule finishes and before store_end_state. If the last stored row's time already equals t_, there is nothing to do. Otherwise the driver stores the current state as a new row. If N_STORED_POINTS already equals MAXPLOTSTEPS, I first decrement it, so the new row overwrites the last one. That row sits in the last bin, which is at the end time up to rounding, so nothing meaningful is lost. Doing it this way keeps the count within MAXPLOTSTEPS, and store_plot_point still fills GRAPH_DATA the same way it does for every other row. For the zero-step case I'll simply set the final time entry to TEND.

There are a few edge cases. When not every bin gets a step, for example 2048 bins with HMAX of 1e-3 over 0.9, the count is below the maximum and the row is just appended. When TEND = 1 with 50 bins there is probably no rounding problem at all, and the equality check has to avoid adding a duplicate row. I also need to make sure the overwrite never breaks the rule that times strictly increase, which depends on the previous row being earlier than t_. If store_plot_point reports failure, the whole run must stop, just as the interval loop stops on failure.

The test replaces the old "short of TEND" expectation with its opposite. For each case it checks the following: more than one row is stored, the count is at most the bin count, row times strictly increase from row 0, and the last time equals TEND exactly. It also checks that A at the last row matches exp(−k·TEND) within 1e-4, and that GRAPH_DATA's last row repeats the same time and value. A PE1:A plot entry is needed so that column 1 holds A.